When employees send back their holiday plan files, usually as e-mail attachments, the import window only handles files that already sit in the plan folder. Today someone has to save each attachment from the mail client and copy it into the right folder by hand before "Wczytaj" can see it. We want a button in the import window labelled "Dodaj pliki…". It should let the user pick one or more returned plan files from anywhere, with Downloads as the starting place, and bring them into the plan folder. It should then say what happened to each file and mark the plans that changed. This closes the loop with the new mail sending in export and in the planner.

The import window, TfImportPlan, has only two actions. "Zaznacz zmienione" runs SelectChanged to tick plans whose files in the plan folder are newer. "Wczytaj" runs Import. Nothing in it helps get a file into that folder. Now that export and the planner can mail plan files out, the return path is the missing part: attachments land in Downloads and stay there.

I'm adding an m_addFiles button with an AddFiles slot. It sits at the left of the button row, before m_selectChanged, and gets an object name, an accessible name and a tooltip for tests and screen readers. For the file picker, the Dialogs interface has only openFileName. I'm adding openFileNames as a virtual method whose default falls back to that single choice, so existing test doubles keep working without changes. QtDialogs overrides it with a real multi-select QFileDialog in ExistingFiles mode. The start path is QStandardPaths::DownloadLocation. The filters are "*.zfpn" and all files. I'm allowing all files because mail clients sometimes rename attachments.

Checking that a file belongs to this plan and year, copying it in, and deciding when to overwrite are not widget work. I'm putting them in a separate ReturnedFilesIntake in planfiles/returnedfiles.h. It is built from the database, the dialogs and m_year, and its Add fills a vector of ReturnedFile records. If Add returns false, the user backed out partway, so I return quietly. An empty selection also returns early. Otherwise a static Summary builds one information message covering every file, accepted or not. That is one dialog per action, not one per file. I only call SelectChanged when at least one record has added set, which I check with std::any_of. That way, a batch where every file was rejected doesn't also pop the "no plan needs loading" message. When files did come in, the newly copied plans get ticked, ready for "Wczytaj".

Tests should pin down a few things. Cancelling the picker changes nothing. A mix of valid and foreign files gives a summary that covers both kinds. Only accepted files end up in the plan folder. The changed plans are selected afterwards. A batch where everything is rejected shows the summary but no follow-up selection message. The header comment for AddFiles should say it chains into "Zaznacz zmienione".